The orphan sweep and the dead-temporaries sweep walk the output folder by path. If that folder is a link that leads nowhere or to a place the output-folder rule refuses, their behaviour is unclear and undocumented. Each sweep should open the output folder once by its rule, work only beneath what it opened, and leave an unusable folder alone.

Today the header for `sweep_orphan_audio` says it does nothing only when meetings.json is missing, damaged or empty, and `sweep_dead_temporaries` says nothing about the output folder at all. Elsewhere the project is moving work in the output folder onto `base::open_output_root`: the speaker temporary folder, compression, recording start, cloud fetch and the transcript listing each open the folder once and work beneath its descriptor. These two sweeps should follow the same rule, so their removals stay inside the folder they opened even if the folder's link changes during the sweep. Unlike the commands, they have no caller to answer, so refusing means quietly doing nothing. A sweep should not report an error for a folder it cannot use.

The implementation file still needs a look to move the listing and unlinking to be relative to the descriptor. Here I only extend the two comments. Tests should pin three things. A dangling or refused output link makes both sweeps remove nothing, and the orphan sweep prints no "[orphan-sweep]" line. The temporaries count is zero. Normal sweeps behave as before.